Resetting the scene leaves the material registry and the texture tracker untouched. Stale materials and tracked textures from the previous scene survive into the next one. A reset should empty both, in step with the rest of the scene teardown.

Today ResetScene flushes the render manager's geometry group and then clears the root node graph. Comments mark the spots where the material registry and the texture tracker are meant to join, but nothing there actually runs. So MaterialManager's materials and TextureTracker's entries are never emptied, and a new scene can pick up leftovers. I'm calling MaterialManager::CleanMaterials() right after the geometry flush, where the comment already puts it, so materials go before the nodes that may refer to them. TextureTracker::Clear() goes just before sandbox->clear(), alongside the sandbox teardown. The scene registry flush and emptying the sandbox's material records stay as comments for now.

This needs the material module to be alive. The startup code probably has to gain an InitModule(MaterialManager::Init) step after ZarnikManager, and a MaterialManager::Cleanup() before ZarnikManager::Cleanup() on shutdown. Whether CleanMaterials is fine to call on an empty registry still needs a look. A test should reset after loading materials and textures, then check that both are empty, and also reset twice in a row.